The resampler test that checks the vector and scalar paths render identical bytes only ever runs with three channels. That means a resampler where every channel falls in a pair, such as plain stereo, is never exercised on its own. A mismatch confined to the all-pairs case could slip through unnoticed. I want the test to cover stereo as well as the three-channel case, at the common host rate conversions in both directions. Each case should name its channel count so a failure says which layout broke. The existing three-channel coverage must stay.

Today ResamplerRendersTheSameBytes loops over three rate pairs: 44.1 to 48 kHz, 48 to 44.1 kHz, and 44.1 to 96 kHz. Inside the lambda it fixes channels as a constexpr 3. It builds three inputs from two noise signals, prepares the StreamingResampler with that count, pushes the input needed for each block and pulls in blocks of 500, and appends every pulled channel to the output. With three channels the work splits into one pair plus one leftover channel. The case where all channels pair up cleanly, as in stereo, never runs alone. So a difference between paths that only shows when there is no leftover channel goes unchecked.

I'll add a channel count to the Case struct. I'll list stereo for the two 44.1/48 kHz directions and keep three channels for all three original rate pairs, renaming the cases so each name states its layout. Another approach would be an outer loop over channel counts for every rate pair. I prefer the explicit list: it keeps the run time down and still covers each layout in both directions.

The arrays inside the lambda can no longer be sized by a runtime count. They become sized by a constexpr maxChannels of 3, and the runtime channels comes from c.channels. The inputs table stays fully populated, and only the first channels entries are used. The fill loops for in and to already run to channels, so the resampler sees exactly that many pointers. The output loop used to range over the whole pulled array. It now has to stop at channels, or stereo runs would append an empty third vector. Appending an empty vector is harmless, but the bound should match what was prepared. It's also worth confirming that prepare and push/pull take the count from prepare and never read past it; the fixed-size pointer arrays with unset tail entries rely on that.

The test should pin down that for each rate pair and layout, the bytes produced along the compared paths are identical. In particular it should cover the stereo case, where there is no leftover channel.